The XML reader for incoming NF-e files only accepts UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252. Files that declare US-ASCII or ISO-8859-15 (Latin-9) are refused, even though both can be read without ambiguity. Several refusals also need firmer guarantees. An invalid UTF-8 byte should be reported where it actually sits, not at the start of the file. A DOCTYPE should be named as such, with its position. A byte-order mark that contradicts the text, and an XML declaration that is never closed, should each get their own message. Users should be able to fix the file they are told about.

Today the encoding's family is chosen from the declared name after case, dashes, underscores and blanks are normalised. That family covers UTF-8, Latin-1, Windows-1252, byte-order-marked forms, none, or other. Any other name falls into the refusal whose text lists "UTF-8, UTF-16, UTF-32, ISO-8859-1 e Windows-1252". US-ASCII is the plain case: it is the lower half of UTF-8. The cleanest reading is to treat "USASCII" and "ASCII" as UTF-8. That way a byte above 0x7F is refused by the same UTF-8 validity check, and ASCII needs no checker of its own. ISO-8859-15 differs from ISO-8859-1 at exactly eight code points, the euro at 0xA4 among them. A small override table on top of the Latin-1 path is less work than a full code page. It also matches how Cp1252 already patches 0x80–0x9F. The shared Aceitas string must grow to "UTF-8, UTF-16, UTF-32, US-ASCII, ISO-8859-1, ISO-8859-15 e Windows-1252". Every test that spells out that list, including the one in the other reader's suite, has to follow.

In the tests, codificacoesAceitas gains two rows. The ISO-8859-15 row writes the same bytes as the ISO-8859-1 row, plus 0xA4. It expects the Latin-1 text followed by U+20AC. That one byte proves the table is applied and not just the Latin-1 fallback. The US-ASCII row writes only "SAL" and expects "SAL" back. The existing entradaRecusada UTF-7 rows keep their names but compare against the longer list.

For position, the decoder currently reports refusals without a place. I want a variant that also returns line and column. On decode error it should point at the first replacement character in the decoded text, and otherwise at the start. The test row inserts "\n\n  " before <xNome> and a bad 0xE9 right after it. It expects ", linha 31, coluna 10". That pins the column to the offending byte's character: two spaces plus seven characters of tag, then the bad byte. The line moves by the inserted newlines.

Other refusals I want pinned down with exact text follow. A DOCTYPE with a hundred ATTLIST declarations must be refused as "linha 1, coluna 39: o documento traz uma declaração de tipo (DOCTYPE), que não é aceita". Column 39 is the first character after the 38-character XML declaration. The word is now DOCTYPE, so the SOAP reader's "dtd" row should expect "DOCTYPE" rather than "DTD". A UTF-16LE mark in front of UTF-8 text must be reported as not starting with "<" in UTF-16LE. It must not be treated as garbled characters. Turning the declaration's "?>" into ">" must give the message that the XML declaration is malformed or unclosed.

The processing-instruction case is subtle. A PI ends only at "?>", so a lone ">" or an "</a>" inside it closes nothing. Repeating "<a><?x > </a> ?>" a hundred times therefore opens a hundred elements. The reader must hit the limit and say "elementos aninhados além de 64 níveis". If a scanner stopped the PI at the first ">" it would see balanced tags and miss the limit. This row guards against that.

The remaining edits in this test file are reformatting only: the declara lambda, the "UTF-16 sem marca" row and the repeated-lot rows keep their meaning. The qLote and nLote rows still expect MsgElementoRepetido with the file name after.